Redrawing the character screen is slow on large workspaces. The cost per cell grows with workspace size instead of staying flat, and a full redraw writes every pixel twice. There is also a correctness bug: when the target image is narrower than the border plus one cell, the drawing routine still draws cell 0 and writes past the image edge. I want full and partial redraws to stay as fast per cell on big workspaces as on small ones, with output that is pixel-for-pixel unchanged. Nothing may ever be written outside the target image.

Today RysujEkran calls RysujTloIRamke, which fills the whole image with the background colour and then paints the border strips when g.O is set. It then calls RysujZnaki, which visits each cell and copies that cell's s pixel rows from the glyph sheet with memcpy, one row after another down the image. An erased cell (ZNAK_WYMAZANY) is filled with the background through Wypelnij, and the lower layers are still checked. So a full redraw writes every cell twice, once as background and once as the block. Worse, each cell walks s lines of a large image before the loop moves to the next cell. Once the image grows, that access pattern is probably what makes the cost per cell rise.

The fit test is also off. The last column is computed as (width - O - s) / (s + G). When the image is too small, the numerator is negative, but integer division truncates toward zero. A slightly negative value therefore becomes 0, and cell 0 gets drawn even though it does not fit. I will put the bound in a helper, OstatniaMieszczaca, that returns -1 whenever the free space is negative. If no column fits, the routine returns before drawing anything.

For the copying, I will keep the layer walk as it is, but have it decide only where each cell's pixels come from. For one row of cells, I collect a source per cell. That source is a pointer into the sheet with the sheet's bytesPerLine as stride, or the background, or nothing. The background is a single row of s pixels with stride 0, so a cell filled with background costs the same as a glyph cell. Then I copy pixel row by pixel row across the whole cell row, which writes the image in address order. Advancing one cell means moving (s + G) * 4 bytes. Templating the copy on s for 8, 16 and 24 turns each memcpy into a few moves. Other sizes fall back to a runtime width. An erased cell now just selects the background source and continues, so a character in a lower layer still wins, exactly as the old fill followed by a copy did.

To stop the double write, the shared body becomes RysujKomorki with a tloPustych flag. When the flag is set, a cell that no layer shows gets the background. A full redraw then needs a fill first only where cells do not reach. With grid gaps (g.G non-zero) I keep the full RysujTloIRamke. Without gaps but with a border, I paint just the border, which means splitting the strip painting out into RysujRamke. RysujZnaki keeps its signature and passes false, so a partial redraw still leaves empty cells untouched. The header needs the new private declaration.

Separately, rebuilding the glyph sheets allocates fresh images each time. Those sheets can be built over in place when their size and format still match and nothing else holds them. That path must only be taken when the image is detached, so that a copy someone holds keeps its old colours. It also has to give the old sheets back untouched when an allocation fails.

The tests should pin down a few things. First, a target narrower than the border plus one cell, with the border on, must come back byte-identical after RysujZnaki. Second, existing block comparisons must still pass for small targets. Third, a copy of a sheet taken before a rebuild with a new palette must still equal its snapshot afterwards.